The baseline judgement always reads figures the same way and gates every watched figure. That does not fit judging one log's runs against another's, model by model, where the comparison should use kra_test's own published figures (inference p50, p99 and frames per second). Those are present even for a quiet run with no per-frame records. Some figures there should also be reported without failing the run at all. The wanted outcome: the judgement can use the published figures when asked. A figure whose limit is switched off is shown as not gated and never causes a failure, even when it is missing or worse.

Today `judge_baseline` gets every value from `summary_figure`, both when it builds each model's reference (median and scatter over the baseline members) and when it judges a run against that reference. Each watched figure always has a limit, `max_regression` for figures where higher is worse and `max_fps_drop` for frames per second. A run fails a figure when its change is worse than that limit and beyond the noise. If the figure was not measured, it fails outright with "not measured; baseline median …". The old pairwise compare judged only inference regression, and it did so on the published figures. Its own comment says these are used so that a --quiet run is still compared. Judging compare pairs with `judge_baseline` needs the same two properties: published figures, and a figure that can stay ungated.

For the source of the values, I add a small `judged_figure(run, figure, published)`. It falls back to `summary_figure` when `limits.published` is false, so the baseline path keeps its current input. Otherwise it reads `run.figures()` and picks `infer_us_p50`, `infer_us_p99` or `frames_per_s` by name. It turns a negative value into NaN, the same "absent" convention the compare code uses for these fields. I call it in both places, for the reference members and for the judged run. Mixing sources would compare a published p99 against a median built from other figures, so both have to use the same one. The name dispatch falls through to `frames_per_s` for anything else. That is fine only while `kWatched` holds just these three figures, and I should confirm that it does.

For gating, I treat a negative limit as "not gated". That avoids adding a per-figure flag to the limits, because the limit already sits right next to the figure. When a figure is ungated, the expression becomes "<figure> not gated" and `limit_pct` becomes null rather than a meaningless negative number. A missing value now holds, since nothing is required of the figure. A worse value also holds, because held is forced true whenever the limit is off. The message, `change_pct`, the baseline median and the scatter are still filled in, so the report shows the figure without judging it. When there are no baseline runs, the result still holds as before.

Elsewhere, the compare side needs to set `published` and probably a negative `max_fps_drop`, because the old compare gated inference only. Its failure line keeps the "is X % worse, more than the Y % allowed" wording, now prefixed with the model's base name. I need to check what the callers in the baseline path pass for `published` and the limits, so that their behaviour really does stay the same.

Tests should pin down several things. With a compare pair where one model's p50 is 30 % worse, the run fails with the prefixed message and the other models pass. An ungated frames-per-second result reports held, carries the "not gated" expression and has a null `limit_pct` in the JSON. A quiet run, with only summary figures, is still judged. The existing baseline tests should keep passing unchanged.